The archive-format tests are wordier than they need to be, and the test suite is being tidied across several files. The 8-bit string check sits in its own test even though it is just one more string length form. The four object values are set on four separate lines. The damaged-tag loop wraps an inline lambda across many lines. All of this makes the file harder to scan. The aim is to fold and tighten these tests so they read compactly. The goal is that they check exactly what they check today, with the same byte sequences and the same expected values.

StringLengthsTakeTheirThreeForms already covers the Unicode marker and the quirk where a word of 0xFFFE after the marker counts as a length. The next test, EightBitStringsAreWindows1252, feeds the bytes 3, 'A', 0x80, 0xE9 and then 0xFF with a two-byte length of 2 followed by 'x' and 0x9F. It expects "A€é" and then "xŸ". Both are length encodings of a string, and the second one is exactly the long 8-bit form. The test name claims three forms, so the 8-bit case belongs in it. I'll fold it in under a local Archive named ansi, with a single comment that keeps both facts: the length byte comes first or 0xFF and a word, and the text is Windows-1252. The 0xFFFE case becomes a directly constructed Archive named odd, with no separate QByteArray variable.

Merging the tests means one failure name covers more assertions. That is acceptable here: a failure message still points at the exact EXPECT_EQ, and the 8-bit and Unicode cases use independent Archive objects, so they cannot disturb each other. The two ansi reads stay in order on the same Archive, because the second read depends on the first consuming exactly four bytes.

In ClassesAndObjectsShareOneNumbering, the four value assignments become one comma-expression statement. Assignment order is preserved left to right, and each object ends up with the same value, so the bytes written by store are unchanged. Other test files in this cleanup use the same comma style, so it stays consistent.

In DamagedTagsAreRefused, the lambda that reads objects forever until an error escapes is identical for every case. I'll hoist it into a const readObjects before the loop. The loop body then fits on one line, and each case still streams c.what on failure. A captureless lambda is cheap to pass repeatedly to loadError. That assumes loadError takes any callable the same way as before; its signature probably accepts a function object either way, but that is worth a glance. The versionable-schema check after the loop is untouched.

Nothing outside this file depends on the test names. The removed test name simply disappears from test listings. What must stay pinned is every expectation: 0xFFFE as a size, the two Windows-1252 decodings in sequence, the shared class and object numbering with values 1 through 4, and each damaged-tag cause. I'll rebuild and rerun the archive tests to confirm the count drops by one while every assertion still runs.